The game window's tests reach straight into the game's internals: they overwrite the field array and the score, then ask the window to redraw or reshow the score by hand. The game is moving to a play state that keeps its position behind a read-only view and accepts a new position only by restoring one it can check. Once that happens, these tests no longer compile. The tests should set positions only the way the game allows, and read the field, colour count and score through the game. The field picture should be checkable on its own, without a running window.

Right now this test file treats the form's game as open data. It writes `form.Game.Squares.Field` cell by cell and sets `form.Game.Squares.Score`. It reads `Squares.ColourCount` and then calls `form->DrawField()` or `form->ShowScore()` so the window catches up. The local `LastTick` helper fills column 0 from row 1 down by writing the array directly. Each game-over test with points then follows it with a separate score assignment. The picture tests put a square into row 0 by hand on a live form and check pixels on `Image1`.

The game now exposes its state only through accessors: `Field()`, `ColourCount()`, `Score()`, `Position()` and `CurrentPhase()`. A position comes back in through `form.RestoreGame`, and that call refuses a field no game can reach. So every direct write here has to become a read through an accessor or a laid position. The shared helper header already gains `LayGrid`, which builds a position from the current one, swaps in field and score, and restores it. After that it presses pause if the game was running. Probably that is because the restore leaves play paused, and the press keeps the phase the test expects. `LayField` and a `LastTick(form, score)` with a score parameter sit on top of `LayGrid`. That makes the local `LastTick` a duplicate, so I drop it. The paired "LastTick then set Score" lines collapse into one call. The new-game test sets 500 points by laying the current field with that score, and its empty-field check becomes a comparison with a default `Grid`.

The picture tests are the harder part. A square in row 0 with a full bottom row is probably not a position `RestoreGame` accepts mid-game, so I can't keep building it on the form. Instead I test the field painter by itself. I build a `SquaresField::Grid`, paint it into a 301×600 RGB32 image, and read pixels from that image through a small masking lambda. The coordinates and colours stay exactly as before: outline at x 0 and 30, red inside, the E4E4E4 band over y 0..29, the green square at column 5, and the orange mark in row 0. Only the source of the pixels changes. These tests move under a `SquaresPicture` suite name, since they no longer exercise input.

The four-steps test keeps comparing the painter's output with the steps drawn one by one. It still uses `form->DrawCellMarks` for the marks step, so it still needs a form. The square colours used to come from `SquaresField::SquareColours`, which now lives elsewhere (`squares_colours`). I write the six colours out in the test, which also pins the palette down independently.

Taking the picture off the form loses one check: that the window actually shows the painter's image. So I add an ending to that test. It lays a reachable field ("5000000000" over "1234512345"), paints `form->Game.Field()` with the same painter, and expects `Image1->Picture` to equal it.

Elsewhere, the leave tests and the symbol tests switch to `Field()`, `LastTick` and the moved colour table in the same way. The other read sites here only need `Field()[i]` in place of the array index, including the saved-field comparison after the game ends. I need to check that every `LayField` call in input tests still produces a field `RestoreGame` accepts, because the helper asserts on refusal.